The test ACompletionThatAnswersAfterTheStallLimitSucceeds is flaky on loaded machines. A part upload can go silent for the short stall limit and use up the retries, or the upload can end before its completion is held, and the test then waits or fails without saying why. It should hold only the completion and report clearly when no completion arrives.

Right now the uploader's client uses QuickStalls(fake) unchanged. That gives every request the short stall limit with its default retry budget, and it is unclear how large that budget is. The test means to hold only the completion past the stall limit. A busy machine can also stall an ordinary part for that short limit. If the retries run out, Upload fails before any completion is sent. The uploading thread then returns and nothing sets completion_arrived, so the Wait probably hangs or times out with no useful message.

I will give the uploader client its own ClientOptions copy with retry.max_attempts raised to 20, so a stalled part is simply sent again. The later client that sets max_attempts to 1 stays as it is. The uploading thread will also set completion_arrived once Upload returns, so an early end can't block the wait. After the wait I will assert that completions equals 1. That count catches both the case where no completion was sent and the case where a cut-off completion was sent again. The assertion message shows out's error if there is one, otherwise "no completion".